A build's memory use peaks at the end. Once pages, CSS, the cache and signal texts are written to disk, they stay in memory while the registry is being trimmed, and that step briefly holds two copies of the registry. The peak should drop so large sites build within tighter memory.

In run_build, after write_all succeeds, commit_state is called right away with the processed records and the generated outputs still fully populated. Each FileRecord keeps its output bytes, and Generated still holds css, cache and signal. Nothing reads those bytes after the write. But they stay alive across commit_state, where the registry is trimmed and briefly exists twice. So the high-water mark is written output plus two registries. I can drop the written bytes just before commit_state by resetting record.output on each processed record and resetting generated.css, generated.cache and generated.signal.

I would rather do it as a small helper called from run_build than fold it into write_all. The error path calls give_back_registry and returns, and it doesn't need this. Also, write_all only borrows the data. The reset has to happen after the write succeeded. One thing still needs a look: whether commit_state or make_report reads output or the generated texts. Marking files unchanged and counting them probably does not, but I must confirm it. A test should check that the report and the next build's state match the current behaviour.